If the MIDI output throws while a song is playing, the player's timing thread dies, and the destructor can throw as well. A broken output should end the current play with a reported problem, and the player should go on serving later plays.

The file I'm changing is the fake port used by the player tests. It can already refuse a send by returning false, but it cannot throw. Throwing is exactly the case the player does not survive today. If Send throws inside the timing loop, the exception escapes Run and the thread is lost. If it throws during Stop in the destructor, it escapes the destructor too. In the player, Run will loop over the timing work. On an exception it halts the sequencer and records "MIDI output failed: " followed by the exception's what(), then resumes serving. The destructor will swallow a throw from Stop.

To exercise this, the fake port gets a fail flag, guarded by the log mutex like refuse is, and Send throws a runtime_error "the output broke" when it is set. The check comes after refuse and before anything is appended, so a failing send records nothing. The new test should pin three things: the play stops, the problem text matches, and after clearing the flag a fresh Play runs to its end tick.